Every encoder-connections test case names its setup twice: once as the setup name and again as the motor file, which is always that same name plus ".json" ("default" with "default.json", "linear" with "linear.json", "dual_loop" with "dual_loop.json"). The duplication adds noise to each row and lets the two names drift apart without anyone noticing. It also differs from how the neighbouring resolution tests are being reshaped. A case should name its setup once, and the test should derive the matching motor file from that name. Every case should keep exercising exactly what it does now.

Right now ConnectionCase carries both setupFile and motorFile. The test feeds setupFile to test_support::ScaledSetupFile. It builds the motor path by joining KESTREL_MOTORS_DIR, a slash and motorFile, and passes that to drivesim::link::ConnectSimulator. In all seven INSTANTIATE_TEST_SUITE_P rows, motorFile is exactly setupFile with ".json" appended. The second field therefore adds no information, only a place where a typo or a half-finished rename can pair one setup with another setup's motor.

The resolution test next door is moving to the same convention. Its motor helper now reads the file at KESTREL_MOTORS_DIR plus the setup name plus ".json", and its RunCase has a single setup field commented "and its motor file". I want this file to follow that rule too, so the pairing lives in one place per test rather than in every row.

I'll merge the two fields into a single setup field and give it the same comment. In the test body I'll build a local motorFile string from KESTREL_MOTORS_DIR, "/", c.setup and ".json", and hand it to ConnectSimulator along with std::nullopt and clock_, as now. I won't keep an explicit motor-file field as an override. Nothing needs it today, and keeping it would preserve the very redundancy I'm removing. If a future case ever needs a mismatched motor, the field can come back then.

One detail matters: c.setup is a const char*, so the concatenation has to begin from a std::string or it won't compile. Starting with std::string(KESTREL_MOTORS_DIR) handles that. The rows shrink by one field, and the remaining values (name, test id, travel, fault, expected text, pulse count and index result) have to stay in their current order. Otherwise a double or string would slide into the wrong member, and aggregate initialisation would not always catch it. The linear row has travel 0.032 and the dual_loop row uses "encoder-load", and both must stay exactly as they are. Anything else that builds a ConnectionCase would also need updating, though this suite is probably the only user.

No new test is needed. The seven existing cases are the check: each should still load the same setup and motor as before and give the same pulse counts and index results. A wrong derived name would make the motor file fail to open, which would show up quickly.